When copying an asset's textures for compiling fails, the warning shows the raw path of the folder the daemon works in, not the folder the user knows. The backup-of-edit and commit errors already rename such paths. Every message that mentions a folder taken aside should name it where its user has it, and all of them should do this the same way.

The same replacement loop is written out three times. BackupEditLocked, the asEdit lambda in Commit, and KeepFolderWithoutEdit each find the aside path in an error and replace it with the user's folder. Each then resumes the search past the inserted text, so a replacement that contains the searched path is not matched again. The texture warning in TextureStaging::Compile gets none of this and passes s.copyError through as it is. I don't want a fourth copy of the loop. I'll put it in one shared function, declared beside ClosedEditFolderFor and the other folder-naming helpers, that takes the text by value and returns it renamed. The three existing places become one call each. Compile passes the copy error through it with s.folder and s.shownAs, and I'll restructure that loop to continue early so the call reads cleanly.

One edge case needs a guard. If the aside path is empty, find returns a match at every position. Each replacement inserts the place text and moves past it, so the text keeps growing and the loop never ends. An empty aside should return the text unchanged. Tests should cover several occurrences, a place that contains the aside path, an empty aside, and the texture warning showing the user's folder.